The fractal decoder reads a file's dimensions and parameters and then builds planes padded to whole tiles, plus a list of decoded leaves, with no account of how much memory that takes. A short file can declare a very large picture, and the decoder commits that memory before finding the payload too thin to fill it. It also copies the payload before any of these checks run. Fractal files should be refused up front when their payload cannot cover the declared tiles or when decoding would need more working memory than allowed, in line with the other codecs.

Today `fractalDecompress` unpacks the payload into an owned `Bytes`, reads the six integer parameters inline, and builds the lattices. It then checks that the payload has at least one split bit (when blocks can split), one scale and one offset for each top tile in each band. That check is the only guard. Nothing weighs the planes the iteration works in, the half-size plane, or the leaf list, which grows with the payload. The leaf struct is local to the function, so nothing outside it can take its size.

The shared file reader is gaining two optional hooks in the method table. One tells whether the payload's head is consistent with the header. The other gives the memory the decoder works in. Other codecs already fill these in, and unpacking hands back a span over the file rather than a copy. The fractal codec should join them. So the tile-minimum check moves out of the decoder into `fractalPayloadHeadFits`, which the reader can call before anything is allocated. A new `fractalDecodingMemory` gives the estimate. The decoder itself also calls `requireWorkingMemory` with that estimate. Both hooks and the decoder have to read the header the same way, so the parameter parsing becomes one helper, `fractalHeaderParams`. It returns nullopt for values the encoder never writes, including `sizeMax < sizeMin`. The decoder keeps its separate `headerScales` check.

For the estimate I pad rows and columns up to the top tile, `1 << sizeMax`, because blocks and their domains lie anywhere in the tiles. That gives a plane count. The picture and the next iterate are four-byte floats, hence `plane * 4 * 2`. The half-size picture is a quarter of the area at four bytes, so one `plane` more. Leaves are bounded two ways. Each costs at least `scaleBits + offsetBits` bits of payload, and there can be no more than `plane >> (2 * sizeMin)` blocks of the smallest size. I take the minimum and double it, since the list's buffer grows by reallocation. Then I add the payload bytes and `resultBytes(h)`. That overcounts a little, but an estimate that is too low would be the worse mistake.

I could have kept the tile check inside the decoder and only added the memory call. But then the reader could not reject the file before decoding starts. Passing the check through the method table also matches how the Huffman, ZVL and bit-plane entries work. The head hook takes the payload span, but the fractal check needs only its length, so that parameter stays unnamed.

On edge cases: the tile count was computed from padded rows divided by `top`, and is now a ceiling division. These agree. All the products are done in `uint64_t`, so huge declared sizes cannot wrap. If the header does not parse, the memory hook returns 0 and the head hook returns false. The decoder rejects such headers on its own anyway. The final `bytesUsed` equality check stays as it is, and it now reads through the span.

Tests should show several things. A file whose header declares very large dimensions with a tiny payload is refused before decoding. A payload one bit short of the per-tile minimum is refused, while one that just meets it goes on to decode. Ordinary files round-trip exactly as before. A header with `sizeMax < sizeMin` is refused by both hooks and by the decoder. Trailing payload bytes are still rejected.